Opening the demo diagram should not leave the user anything to undo. The tables, relations and other set-up that build the demo are not the user's work, so a first Ctrl+Z after opening it must not start taking the demo apart. No test pins this down today. The undo tests should also say this plainly.

The Ctrl+Y redo test is also heavier than it needs to be. It is split into three data rows and builds a two-table scene for each. One short test should show that both redo keys work from an item's list.

The demo should open with an empty undo stack. An empty undo stack alone would let an empty or half-built diagram pass, so the check needs a real demo. I'll open a SQLite copy of the "demo" sample into a QTemporaryDir using SampleConnections::OpenSqliteCopy and report its error text on failure. A TSchemaSqlDataEngine then gets that connection name, and BuildDemoDiagram fills a TSchemaDesignArea. I first check that the build really did something: more than six items and at least one relation. Then I require that UndoStack()->count() is 0.

The engine and the area live in an inner block. That way they are destroyed before SampleConnections::CloseAll({"demo"}), so the connection is not closed while something still holds it. The new test needs includes for the sample connections, the demo builder and the SQL engine.

I haven't yet checked whether BuildDemoDiagram leaves commands on the stack today. If it does, the builder or the area's loading path has to forget the history. The existing loadingAndClearingForgetTheHistory test suggests the area already knows how to clear its history, but I still need to look at where the demo path goes. Either way, the test states the rule the user sees.

Today, redoByCtrlY is data-driven with three rows: Ctrl+Z expecting index 0, and Ctrl+Shift+Z and Ctrl+Y each expecting index 2. Every row creates both the undo and redo actions and resizes the area. It adds two tables at fixed positions, undoes one, checks the index is 1, shows the window, focuses the first item's list, waits for the focus and sends the keys. That repeats the window and focus work three times just to vary one key. It also mixes in an undo case, although the test is named for redo.

I'll fold it into one test. It creates only the RedoAction and adds a single table whose caption is then changed with SetCaption, which gives two steps on the stack. It shows the window and focuses the list once. Then it loops over "Ctrl+Y" and "Ctrl+Shift+Z". Each pass undoes the rename, sends the keys and requires the index to be 2 again, naming the key sequence on failure. Each platform's key scheme has one of the two redo keys, and the comment will say so.

Dropping the Ctrl+Z row means undo by key is no longer exercised here. I should check that it stays covered elsewhere rather than assume it. Since focus is set once and not waited for, a flaky focus would show up as the first key failing. If that happens, a QTRY on hasFocus can come back.

The same consolidation of small data-driven tests into single loops fits the neighbouring test files as well.